The command-line tools (vexod-gps, the vexod daemon, nmea-dump, sdp-dump) each parse their arguments by hand, with their own usage text, error wording and rules. nmea-dump accepts "--opt=value" but vexod-gps does not. vexod-gps's --timeout takes values such as "inf" or "nan", or ones so large that the deadline arithmetic breaks. I want every tool to parse and report in one consistent way. Bad values should be refused with exit status 2, --help should still work, and the existing options, defaults and exit statuses should keep their meaning.

Today main walks argv itself. It compares each argument against a fixed set of names and takes the next argv entry as the value. A file-local usage() function prints a hand-wrapped help text. The values are checked inline: --device must be exactly 17 characters and pass str2ba. --positions goes through strtoull, with extra guards for a leading '-', zero and errno. --timeout goes through strtod and is refused only when the whole string isn't consumed or the value is <= 0. Any other argument gets "unknown or incomplete argument" plus the usage text and status 2. The other tools carry near-identical loops of their own, each a little different, and sdp-dump even has its own parse_addr.

The real defect is in --timeout. The test "timeout_s <= 0" is false for NaN, so "nan" gets through. "inf" and very large numbers get through too, and then timeout_s * 1000 is cast to int64_t for the milliseconds deadline, which goes wrong. I could add an isfinite check and an upper bound right here. But the same kind of gap is waiting in each tool's loop, so I'd rather move all four onto one shared command-line helper. It would be built on the CLI11 library, which supplies --help, "=value" forms and uniform error messages, and would offer typed options with explicit ranges.

For vexod-gps I declare --headless and --exit-when-done as flags and --socket as a plain string option with type name PATH. --positions becomes a bounded integer from 1 to INT64_MAX, so zero and negative counts are refused by the range instead of by ad-hoc checks. That means max_positions becomes a long long. Where it is passed to setPositionLimit and compared against positionCount(), I cast it to uint64_t; the range keeps that cast non-negative. --timeout becomes a bounded number. Its lower bound is the smallest positive denormal, which keeps the old "above 0" meaning, and its upper bound is 1e6 seconds, so the deadline stays far inside the clock's range. The range check should also refuse NaN, but that still needs a look in the helper. The "no screens yet" message then goes through the helper's fail path, probably still returning 2.

--device needs a custom parser, bdaddr_from_text, and the helper binds it to a plain bdaddr instead of a std::optional. To know whether the user gave one, I keep the returned option pointer and test count() > 0 before calling setDeviceAddress. Otherwise an all-zero address would be indistinguishable from "not given". I should confirm that bdaddr_from_text enforces the full xx:xx:xx:xx:xx:xx shape the old length-17 check gave.

The help text moves into the helper's constructor as synopsis, description and epilogue, and the per-option help strings move onto the options. The includes that only the old loop needed go away: fcntl, signal, unistd, cerrno, cstdlib, cstring and optional. The limits header comes in for denorm_min. The other tools change the same way. The daemon takes its default socket path from a shared constant instead of a literal, and sdp-dump drops its private address parser.

Tests should pin down several things. --help exits 0 and prints to stdout. An unknown option, a missing value, --positions 0 or -1, --timeout 0, "nan", "inf" and 1e7 all exit 2. --timeout 1e6 is accepted. A 16- or 18-character --device is refused. Running without --headless exits 2 with its message. Giving no --device still means "first device found". The "=value" form should work for vexod-gps too, now that it matches nmea-dump.